The host-side binder for the driver exports picks up only the plain-named cdecl exports. It cannot reach the decorated spSetReflectanceMode export or the option dialogs' procedures. Test hosts need both bound from the loaded module, and a missing one should be reported like any other missing export.

Today BindAll walks CORVANE32_EXPORTS. For each slot it uses GetProcAddress with the plain name, and it records the first name that fails in `missing`, which it returns. spSetReflectanceMode does not fit that list, because the header says it is exported only under its decorated name, CORVANE_SET_REFLECTANCE_MODE_EXPORT. The option dialogs' procedures (DerezUv and the others) are stdcall and have a different signature, CORVANE_FN_DialogProcedure, so the shared X-macro cannot declare or bind them either. I bind spSetReflectanceMode on its own through the export-name constant. For the dialog procedures I add a second small macro over CORVANE32_DIALOG_PROCEDURES. Both keep the "first missing wins" rule by setting `missing` only when it is still empty.

The matching members, spSetReflectanceMode and one per dialog procedure, need declaring in the class header; that still needs a look. The export-table tests should pin down two things. spSetReflectanceMode must resolve only under "?spSetReflectanceMode@@YAHXZ" and match host.spSetReflectanceMode, and it must return 0 without a driver object. Each dialog procedure must resolve under its plain name and not under any @16 or underscore twin.